Stored manuscript paths are saved as UTF-8 strings, and the code turns them back into filesystem paths in many separate places, each in its own way. We want one shared conversion used everywhere, so that Czech and other non-ASCII file names resolve the same way across the app.

In this file, newest_version builds the export bridge's NewestVersion from the newest stored_path with std::filesystem::u8path. Other callers do the same thing with fs::u8path. The manuscript service has its own private path_from_utf8 in an anonymous namespace, which builds the path through a std::u8string. So one job is done two ways. u8path is deprecated in C++20, and any place that skips the conversion would mangle non-ASCII names on platforms whose narrow encoding is not UTF-8.

Rather than expose the service's local helper, I'll move the conversion into a core platform header as platform::path_from_utf8 and delete the private copy. Each caller then includes core/platform.hpp, including the export, editor, outline, view, download, upload-staging and typography paths. Here that also means keeping the include block sorted, which moves core/error.hpp below the cli entries. A test should round-trip a name with Czech diacritics from UTF-8 to a path and back, and open the stored file through it.